The `kPicks` initializer in the TMimeMess line-splitting test is packed two lines deep, with several entries per line. That is not how our formatter lays out a braced list that overflows the column limit. Reflow it to the project's standard layout so the formatting check stops flagging this file, and leave the test's behaviour unchanged.

The test builds random texts out of the fragments in `kPicks`, seeded by `std::mt19937 random(12)` and run for 200 rounds. It then checks that parsing the whole text gives the same message as parsing its lines. The fragment list is written as a hand-wrapped braced initializer with many strings per line. That is probably not what the project's clang-format configuration produces. Since the list does not fit on one line, the formatter wants one element per line, aligned after the opening brace.

This is purely a layout change. Every element stays the same and in the same order, including the `"\r\r\n"`, `"\n\r"` and `std::string(1, '\0')` entries. Order matters because the picks are indexed by `random() % kPicks.size()`, so the same seed has to keep yielding the same texts. I will run the formatter rather than align the list by hand, so the result matches what the check expects. No new assertion is needed. The existing test passing unchanged is the evidence.